Nothing calls CameraWorkQueue's query for how many jobs are queued or running. To keep it accurate, drain() takes the mutex a second time after every job, and the mutex has to be declared mutable. Strip the queue down to what callers actually use, which is async().

Today CameraWorkQueue exposes pending(). It returns jobs_.size() + running_ under lock_. To support it, drain() sets running_ to 1 when it pops a job. After the job returns, drain() locks lock_ again just to reset running_ to 0. That costs a second lock on every job, and lock_ must be mutable only so the const pending() can take it. The new firmware upgrade worker and CameraSteps code submit work through async(). I should still check across the project that nothing reads pending(). If nothing does, the counter is dead weight on the hot path.

I'll delete pending() from the header and the source, along with running_. lock_ can then stop being mutable. drain() goes back to one locked pop per job, and job() runs outside the lock as it does now. The draining_ flag and the loop structure that ends drain() stay as they are. Tests should confirm that jobs still run in FIFO order on one thread. They should also check that a job submitted while drain() is running is picked up without a second drain being dispatched.